The camera picture behind the main 3D view is drawn exactly as the camera delivered it, with its lens distortion still in it, while the virtual objects on top are rendered through an ideal pinhole camera. Near the edges of the screen the overlays therefore drift away from the real things they should sit on. The background should instead be drawn corrected for the calibrated lens, matched to the main camera's field of view, so overlays line up across the whole view. Screen areas the camera never saw should appear black, not show pixels from the opposite side of the picture.

Today `setupBackgrounds` creates `BackgroundMaterial` with one texture unit on `BackgroundTexture`. It turns off depth checking, depth writing and lighting, and then hangs a single full-screen `Ogre::Rectangle2D` from `makeFullScreenRectangle` under the background node. A single quad can only map the frame linearly onto the screen: every screen point gets the frame pixel at the proportional position. The tracking side knows the camera's calibration, including a distortion model (`idealToObserved` maps an ideal pixel to where the lens really puts it). The renderer ignores it, so the picture keeps its barrel or pincushion bending. The pinhole-projected scene does not, and the two disagree more the further one looks from the centre.

To undo the lens I need each screen point to sample the frame where the lens put that direction, and that mapping is not linear. A fragment shader could do it per pixel, but the material is built in code with no shaders, and the distortion model already exists on the CPU side. The choice that fits best is to replace the quad with a divided rectangle: an `Ogre::ManualObject` grid of 64 by 48 cells whose vertex positions stay evenly spread over the screen. Its texture coordinates come from the lens model at each vertex, and linear interpolation between vertices is close enough at that density. I keep the computation in the tracking library as `backgroundGrid` in `tracking/lens.h`, so it can be tested without Ogre. The scene only copies the vertices into the object and builds the quads. The object uses identity projection and identity view with z at -1, so like the old rectangle it covers the screen regardless of the main camera. It gets an enormous bounding box so it is never culled, and it goes into `RENDER_QUEUE_BACKGROUND`. I make it dynamic because the coordinates must be rebuilt when the calibration or the main camera's field of view changes. The first build uses `begin` and later ones use `beginUpdate(0)`.

Two material changes come with this. Once the picture is pulled inward, the corners of the screen ask for coordinates outside the frame, and the default wrap addressing would show the far side of the image. So the texture unit uses `TAM_BORDER` with a black border colour. The frame is also turned by 180 degrees on screen, with the bottom-left of the screen showing the frame's last pixel, so the winding of the triangles is easy to get backwards. I set `CULL_NONE` so the grid draws whichever way it faces.

There are some edge cases. A calibration made at a different frame size says nothing about this frame, so `shapeBackground` drops the camera to null unless width and height both match, and falls back to the plain mapping. A zero height must not divide, so the aspect becomes 1.0 in that case. Setup calls it with no calibration at `BackgroundWidth` by `BackgroundHeight`, using the main camera's current `getFOVy`.

The header needs a forward declaration of `ManualObject` and the new member type. I still need to check where the calibration arrives and where the main camera's field of view or the frame size changes, so `shapeBackground` is called again there on the main thread. I also need to check whether anything else touches `backgroundRectangle_` as a `Rectangle2D`.

A test should pin down three things. Without a lens, a 4 by 2 grid has 15 vertices, the first at (-1,-1) with u=1 and v=0 and the last at u=0 and v=1. With the standard camera and a matching field of view, the centre vertex samples (0.5, 0.5). Every vertex's coordinates must equal `idealToObserved` of its screen point, converted to normalised pixel centres. Checking that the corner's u lies strictly between 0.9 and 0.98 shows the pull toward the centre actually happens.